Exporting or printing a large computed rainfall table is slow. Every row is formed as three QString cells and then encoded, even when the cells are plain ASCII. Unedited computed rows with ordinary separators should be written straight out as bytes. The output must stay byte-for-byte identical to what the texts produce.

Today ResultTableModel::ShownRows::readRow builds a PointRows from the model's points, time format, precision and separators, reads the row's texts into a TableRow, and then overlays the user's edits. CSV streaming therefore goes through QString cells for every row. The row source interface is gaining a plain-bytes path, and PointRows can already write a row as "time,intensity,total" when its separators are plain. ShownRows should pass that path through only when m_edits is empty. Once the user has edited a cell, the edit texts may hold anything, so the row has to keep going through readRow. I will factor the PointRows construction into a private computedRows() helper so that readRow, hasPlainRows and writePlainRow all build the rows the same way.

hasPlainRows should check m_edits.isEmpty() first, then ask the computed rows. writePlainRow just delegates. The caller only uses it after hasPlainRows, so it does not need to handle edits. The header already declares both overrides and the helper. A test should check that an edited model reports no plain rows and still exports the edited texts. It should also check that an unedited model streams the same bytes as its texts would.